Rendering has three gaps. `lumivex98 render --help` lists only the render's own options. It says nothing about the run options that also apply after INPUT, such as seed, 3D or flat view, fps, frame count and data directory. A usage error inside a render still sends people to the general `--help`. There is no way to choose the H.264 speed/size trade-off with `--preset`. There is also no input gain, so quiet recordings give dull pictures. Add `--gain DB|auto`: off by default for a run, automatic for a render, and `--gain 0` for the sound as recorded.

Today `addRenderCommand` declares INPUT, the output or frames directory, `--scale` and `--quiet`, and relies on `fallthrough()` so that top-level options written after INPUT still reach the parser. That works, but nothing in the render's help says so. Someone reading `lumivex98 render --help` cannot tell that `--seed`, `--no-3d`, `--fps` or `--frames` shape the video. The fix for that is documentation, so I will attach a footer text to the render subcommand. The footer names those options, notes that the 3D view is always 640x480, and gives the render's exit statuses, including what an interrupted render leaves behind. The existing help text already lists the run's statuses, so this matches that style.

`usageError` always prints "Run 'lumivex98 --help'". I will give it a `rendering` flag and print "lumivex98 render --help" when the render subcommand has been parsed, which I check through `app.get_subcommand("render")->parsed() > 0`. One edge case: an error raised before the parser reaches the word `render` still points to the general help. That seems right, since at that point nothing says a render was meant.

The positional INPUT and FILE options currently carry the type name "FILE". CLI11 probably prints that next to the positional's own name, which gives a redundant label in the usage line. An empty type name leaves just the positional's name. It is a cosmetic change, but it matters now that the render help is being read more closely.

For `--preset` I will use `CLI::IsMember` with the nine x264 preset names, from ultrafast to veryslow. A typo then fails during parsing instead of deep inside the encoder. The option text says the default is veryfast. I still need to check that the encoding code actually reads `o.preset` and falls back to veryfast when it is empty, because this file only stores the string.

`--gain` goes on the top-level app rather than the render subcommand. That way it serves live runs as well as renders, and fallthrough makes it usable after INPUT. The validator delegates to `parseInputGain` from the audio gain header, using a throwaway `InputGainSetting`. That way the command line and the later application of the setting agree on one grammar, and I avoid a second parser here drifting from it. The error message names the accepted forms, auto, off or decibels from -24 to 36, and echoes the rejected value. The split of defaults does not belong here. When the option is absent, `o.gain` stays empty, `parseInputGain` fails on it, and the settings code picks automatic gain only for a render. The option's help text has to describe exactly that split, and `--gain 0` has to be the way to get the exact picture in a render.

Tests should cover four things. First, a bad `--gain` value such as "loud" or "40" exits with the usage status and the sentence above, while "auto", "off", "0" and "-24" are accepted. Second, `--preset` rejects an unknown name. Third, a usage error after `render` points to `lumivex98 render --help`, and one without it points to `lumivex98 --help`. Fourth, the render help contains the footer. It would also be good to check that a render given no `--gain` ends up with automatic gain, while a plain run does not.